When a second start hands its arguments to the running instance, a request like Tool "two words" is mangled. The joined command line mixes bare and quoted arguments, and the parser misreads that mix, so arguments are lost or split wrongly. Joined lines must read back as the same arguments.

Today JoinCommandLine quotes an argument only if it is empty, contains a space, or contains a double quote. It doubles any inner quotes. Everything else is written bare. The parser on the other side reads quotes only when the line starts with one, and it drops bare text after the last closing quote. So "Tool" followed by "two words" comes out as Tool "two words". That line starts bare, so the quotes are not understood, and the argument breaks apart. I could teach the parser to handle mixed lines. But it probably has to stay compatible with lines written the old way, so it is simpler to make the joiner emit what the parser already reads. If any argument needs quotes, I quote every argument.

The exception is a /DELAY= switch, matched without regard to case. It is found and taken out of the line as written, so it stays bare. Lines that need no quotes stay all bare, as before. Tests should pin down that -- Tool "two words" hands over as "Tool" "two words". They should also check that a joined line with an embedded quote reaches the started program with each argument intact.